In the RigidShift tests, if the propagation call throws while stdout is being captured, capture is never ended. The exception escapes, and later tests and gtest's own output are swallowed or confused. Stdout capture should always be released, even when the call under test fails.

Both `run` lambdas call `::testing::internal::CaptureStdout()`, then a propagation routine (`propag::cavrec` in the power-recycled arm test, `propag::pemlop` in the full-detector test), then `GetCapturedStdout()` to end capture and return the text. If the routine throws, control never reaches `GetCapturedStdout()`. The redirect stays active and gtest's failure report gets eaten. A later `CaptureStdout()` probably trips gtest's internal check about nested capture, which turns one clear failure into a confusing one.

I'll wrap each call in a try with a catch-all. The handler calls `GetCapturedStdout()`, throws the text away, and rethrows, so the original exception still reaches gtest and fails the test with its real message. An RAII guard would be tidier, but the success path needs the returned string and these are only two small lambdas, so an inline catch is simpler. A test should check that a throwing `run` still leaves stdout uncaptured.